When the outlet database or the back office stops answering, the cashier is left staring at a frozen terminal. A statement run for a screen waits as long as the server lets any statement run, which is the bound meant for reports and the day close, and the API reachability check before login has no short limit of its own. I want screen-driven calls to give up after a short interactive deadline with a clear message. Each station should be able to set it with a root value, Interactive_Deadline_Seconds. The schema upgrade, cloud settings and the silent reference-data download must keep their longer waits.

Today `currentDbParams` fills in `statementTimeoutMs` from `StatementTimeoutMs` and nothing else about waiting. So the terminal's connection has only one bound for every call, and that bound is the long one the server uses to cancel a statement. A screen that runs a query against a silent database holds the cashier for the same time a day-close report would get. `apiReachable` calls `GetSync` on `GetApiStatus` with no deadline argument, so the check before login waits whatever the HTTP client's default is. That is too long for someone standing at the till.

I want two bounds on the connection rather than one. The server keeps cancelling after `StatementTimeoutMs`. The terminal stops waiting for an ordinary statement after an interactive deadline, which it passes through `responseDeadlineMs`. Long work opts back into the longer bound. I could lower `StatementTimeoutMs` instead, but that would start cancelling legitimate reports and the day close on the server. Per-call timeouts scattered through the screens would be worse. Keeping the interactive value in `InteractiveDeadline` lets the HTTP check use the same number: `apiReachable` passes `InteractiveDeadline::ms()` as the deadline of its `GetSync`.

The setting is read in `LoadRegistrySettings` from the root of the settings tree as `Interactive_Deadline_Seconds`. I reset to `InteractiveDeadline::DefaultMs` first, so a reload after the value is removed does not keep a stale one. If the value is there I trim it and parse it as an integer number of seconds. When parsing fails I log a warning under `lcDataModule` saying 10 seconds are used, and the default stays in place. I expect `setMs` to bound the value: the test expects 1 to become 3000 ms and 600 to become 60000 ms. Negative input probably lands on that same floor, but I should confirm how `setMs` treats it.

Some paths must still wait long. `runConnectSequence` runs the schema upgrade and the cloud settings, so I wrap the whole sequence in a `TLongCallScope` on `m_db`. `RunSilentSync` gives its job a connection built from `currentDbParams`, which would now carry the interactive deadline. I set `job.Db.responseDeadlineMs` to 0 there so the download waits as long as the server allows. I still need to look over the report and day-close callers to check they go through the long bound and don't get cut off at the interactive one.

The data-driven test should cover five cases: unset gives 10000 ms, "5" gives 5000, "1" gives 3000, "600" gives 60000, and "ten" gives 10000. For each, after `InitializeLocalDatabase`, the connection's `DbCallBounds` should report the interactive value as `statementMs`. `longStatementMs` should be `StatementTimeoutMs` plus `StatementDeadlineGraceMs`. The silent-sync job's bounds should also use the long statement time. The test must put the default back at the end, because the deadline is process-wide and would leak into later tests.